When the tool can't compare some files' versions, the end-of-run summary and exit status have one cause today. The scan is about to tell apart two reasons for this: a found block that could not be kept for the comparison, and a file that could not be searched at all. Either reason, or both together, should still give the single line "Failed to compare the version of some files" and exit status 6. The line should never appear twice. The other summary lines, their order, and which status wins must stay as they are.

Right now `compare_versions` ends with four `if` blocks, one per outcome bit. Each prints its summary line when `show` is set and overwrites `status`, so the last matching block decides: 2, 3, 4, then 6 for `OUTCOME_COMPARE_FAILED`. The scan side is changing. `info_list_append` no longer prints an out-of-memory message and returns -1, so the caller has to record that a block was not collected. A file that was not searched needs its own bit too. That replaces the single compare-failed bit with `OUTCOME_NOT_COLLECTED` and `OUTCOME_NOT_SEARCHED`.

A fifth `if` block would print the compare line twice when both bits are set. Masking both bits into the last `if` would work, but I'd rather turn the four blocks into a small table of rows. Each row holds a bit mask, its summary line and its status, in summary order, which is also rank order. Then one loop prints each row whose mask meets `outcome` and takes that row's status. Ordering and ranking live in one place, and one row can cover several bits. I pass the line through `report_diagnostic("%s", ...)` so the format stays a literal. The file also switches to the internal header `cli/cli_detail.h`, where these declarations now live.

The tests should cover three cases:
- not-collected with access-failed gives two lines and 6
- not-searched with no-info gives two lines and 6
- not-searched with not-collected gives exactly one compare line and 6

The existing case with all bits set as 15 still expects all four lines. That probably means one of the new bits keeps the old value, and I need to check that. Early returns such as -5 come before this loop and are unaffected.